When the roster file is missing, saving the roster still deletes the temporary files that earlier killed saves left beside it. A save killed after writing its temporary file but before the rename may leave the only copy of the roster in that leftover. Such leftovers should be cleared only while the roster file itself exists, and kept when it does not. This should hold on every system.

Today WriteFileAtomically calls RemoveLeftovers(target) unconditionally before creating the new temporary file. That clears every ".roster.txt.tmp-<pid>-<n>" left by a dead process, whether or not the target is there. If a save was killed between writing its temporary file and renaming it, and the roster is now gone, that leftover may be the only copy of the user's data, and the next save destroys it. The fix is to clear leftovers only when the save replaces an existing file, which is what the `replaces` flag already tells. Refusing to save, or trying to recover from the leftover, would do more than is asked. The Windows side also has a RemoveLeftovers, and it probably needs the same guard. The header comment should state the rule.

For the test I want one table-driven case in the shared tests. With the roster present, a dead save's leftover goes and only roster.txt remains. With the roster missing, the leftover stays beside the new roster.txt. In both, the saved bytes are the marker plus "a". The leftover name needs the id of a process that has ended. Today that helper is local to each system's tests (fork/waitpid on POSIX, CreateProcessW on Windows). So I declare EndedProcessId returning std::uint32_t in the fixture header and define it once per system. The existing POSIX test then uses the shared name.